A point whose coordinate is finite but extremely close to the largest double can be converted into a file whose number text reads back as infinity. This happens because the coordinate is printed with 15 significant digits, and rounding pushes it past the double range. The conversion reports success, but the output is not usable. Such a line should be rejected the same way a NaN or infinite coordinate is: as a value out of range, reported with its line number, and with no output file left behind. While in this code, the one-line `if` bodies should also follow the project's line style.

Today `PointLoop` parses each line with `ParsePointLine` and handles the parser's own `out_of_range` flag. It then hands the three doubles to `iges::WritePointEntity`. That function answers with a `PointStatus`: `kOk`, `kDataTooLong`, or `kNotFinite` for a NaN or infinite coordinate, and the loop turns `kNotFinite` into `ErrorKind::kValueOutOfRange` for that line. What slips through is a coordinate that is finite on input but lies within rounding distance of the largest double. Printed to 15 significant digits, its text rounds upward past the top of the range, so anything reading the file back gets infinity. The writer's finiteness test passes it, and the conversion goes on to report success.

The check belongs where the number text is produced, inside the iges point builder. Only that code knows the exact digits it writes and can tell whether that text reads back to a finite value. I could instead tighten `ParsePointLine` with a cutoff just below the largest double. But that would duplicate knowledge of the 15-digit formatting in the parser and drift if the formatting ever changes. Writing more digits would avoid the rounding, but it eats into the 64-column data limit that `kDataTooLong` already guards. Clamping the value would quietly change the user's data. So the builder reports this case itself, under the same status as NaN and infinity. A status named `kNotFinite` would then be misleading, so I'm renaming it `kOutOfRange` and documenting in the header that it covers NaN, infinity, and values whose 15-digit text reads back as infinity.

On the conversion side, nothing new is needed in `ErrorKind`. `kValueOutOfRange` is already described as "a number beyond the range of a double (line)", which fits this case. The switch in `PointLoop` keeps mapping the status to `LineFailure(ErrorKind::kValueOutOfRange, line_number)`; only the enumerator name changes. The switch has no default, so the compiler will probably point out any other place still using the old name. The iges implementation of `BuildPointEntity` still needs the actual read-back check, applied to each of x, y and z and to negative values as well as positive ones.

Edge cases follow from the header's contract. On any status other than `kOk`, `WritePointEntity` writes nothing to either writer, so a rejected point leaves no half-written DE lines or P line. The caller advances the counters only on success. Because the failure returns before `Commit`, the `PendingOutput` destructor removes the temporary file, and the target stays untouched. A value that is large but still rounds to something at or below the largest double must keep converting, so the test has to be "reads back as infinity", not some arbitrary magnitude cutoff.

I'm also applying the project's formatting across these files. Every single-statement `if` gets its body on its own line, and parameter lists such as `PointLoop`'s and the iges declarations are rejoined to the wider column limit. The `ErrorKind` comments are realigned as well. None of this alters behaviour; it keeps the real change easy to find.

Tests should pin down several things. A line with the largest double in any coordinate must fail with `kValueOutOfRange` at the right line number and leave no output file. A value just below the rounding boundary must still convert. NaN and infinity must keep failing as before. At the iges level, `BuildPointEntity` must return the out-of-range status for each coordinate position and for negative magnitudes.